The silent-key mark does not stay both red and readable on every theme's button face. Today it is either plain red or one fixed light red, and neither may read well enough on a given light or dark face. It should stay recognisably red, reach at least a 3:1 contrast on whichever face the theme uses, and be plain red wherever plain red already reads.

Right now SilentKeyRed compares two fixed colours, Qt::red and a light red (0xff, 0x6b, 0x6b), and returns whichever has the higher ContrastRatio against the face. That is only a relative choice. On some faces neither colour may reach a usable contrast, and nothing ever darkens the red for a light face. I want an absolute threshold instead: 3:1, the same bar as for bold captions. So I start from plain red and keep it if it already reads. If not, I decide whether the face is dark by checking whether white contrasts with it more than black does. Then I step the red with lighter(112) on a dark face or darker(112) on a light one. I cap the loop at 16 steps so it always ends, even on a mid-grey face where the target might never be reached.

The header comment needs to say "nearest darker or lighter red that does." The theme test should no longer assume a 0xf0 face. It should read each theme's own button face and check that the mark equals SilentKeyRed(face), reaches 3:1, and is still clearly red, meaning the red channel beats green and blue by a margin. Where plain red already reads, the test should require plain red. The pixel count should use the same redness check, since darker reds fail a "red > 200" test.